The file-loading code reaches directly into the conversion, card, extras and board layers. Examples are calling convert_v1_board and pulling in board headers. This ties the files layer to modules above it. Loading should keep working while the files layer stops depending on those modules.

Right now load_board_file calls convert_v1_board whenever the board file is not current. That call is why this file includes convert/convert_services.h. It also still includes board/base_bitmaps.h and board/hex_geometry.h, which it probably no longer needs. The sibling symbol-set loader and the game opener have the same upward coupling. I want the files layer to depend only on itself and data. So the version-1 conversion goes through a hook, v1_board_conversion, declared in files/file_hooks.h. The room setup assigns it to convert_v1_board. A direct call with a link-time dependency would keep the coupling, so it is not an option.

If the hook is unset, I treat the conversion as failed and call fail(). I do not skip it, because a version-1 board cannot be read as current. I also add data/board_view_state.h and files/picture_loader.h, which replace what the board headers used to supply.

The other loaders get the same treatment, and install_room_hooks must wire every hook. A test should pin down that a version-1 board still converts once the hooks are installed and cleanly fails without them.